Several session tests check a variable fetched into a CKVDataObject with their own copy of the same type-by-type comparison, and the copies have drifted apart in argument order, casts and what they expect for type 0. These checks should be written one way everywhere, so they agree and their failures read alike.

In the UDP session test, each row's variable is fetched into a CKVDataObject. The test then compares DataType with row.type and checks strData against row.text for type 2, dwData against row.number for type 1, and nData against a literal 0 for type 0. The base session test does the same job differently: expected and actual are swapped, dwData is compared against row.number cast to DWORD, and nData is compared against row.number. I want one shared expectation helper in a small header next to the data object, and I want both tests to call it with the value, the type, the text and the number.

The UDP table's number field has to be cast to LONG at the call. Switching to the helper also means type 0 is checked against row.number, not against 0. So before I rely on the new check I must confirm that every type 0 row in that table carries 0, or the expectation changes. The helper should compare DataType first and then only the field that matches the type.